The per-table summary after a transfer says more than is true and less than is useful. When long text values are cut, it still reports every row as copied whole, even though the rows holding those values did not arrive whole. When a worksheet fills up, the summary does not tell the user that an existing option, "Continue long tables on new sheets" (--split-long-tables), would carry the remaining rows. The summary should count only rows that arrived intact. Where an option exists that would have carried the rest, it should name it. The check command should use the same wording.

Today the closing "[Table] N of M rows copied whole: …" line takes N from the copied-row count. In the Notes case all three rows are copied, but rows 2 and 3 each lose a value cut at 32767 characters, so the line says "3 of 3 rows copied whole". That contradicts the per-cell "cut!" messages right above it. The whole count has to leave out every row in which a cut happened. `rowsCopied` can stay 3, since those rows were written. I want to count rows that had a cut, not subtract `valuesCut`. Two cut values in one row should drop that row only once. In this test the values fall in different rows, so it reads 1 of 3 either way, and a case with two cuts in one row would be worth adding.

The second part is the advice. A full worksheet has a remedy, and the summary should end with "; the rows past it can go on new sheets with \"Continue long tables on new sheets\" (--split-long-tables)". The check command's NOT WHOLE lines get the same kind of hint, for --replace and --binary-files as well. So I'd rather have one place that builds the reason text and its hint than two copies of the phrasing that can drift apart. Cut text has no option that would keep it, so no hint is added there, and a comment in the test says so. The tests should pin the exact summary strings for both cases.